The font code has its own check for whether an implied mask file ("m" plus the image name) lies along the font path. That check duplicates the image module's path and extension search. The image module should answer "does this name exist along the search path, as named or with a registered extension" so callers stop re-implementing the search and stay consistent with how images are actually found.

The image module already walks the search path with WalkPath and a per-candidate callback. FindCandidate tries each registered extension and reports the one that exists, which is how OvImageFindFileExtension works. The font code's ExistsAlongFontPath splits the path on ';' by hand, formats into a fixed buffer and loops over the file formats. That duplicates the same search and can drift from it. I'll add OvImageFileExists, which reuses WalkPath with a small ExistsCandidate callback. The callback first checks the candidate as named through OvFSManagerFexist, then falls back to FindCandidate. It records the result in a bool and returns false to stop the walk once something is found. I reuse FindCandidate rather than copying its extension loop.

Because the new function searches the image path, ReadPage has to build the implied mask only after OvImageSetPath(fontPath). Then ExistsAlongFontPath and the initializer_list include can go. Tests should pin down these cases: a bare name that exists with an extension, a name that exists as written, a name in a subdirectory, a missing name, and an unregistered extension returning FALSE.